If the writer is pulled out and put back in while a writer operation is running, the app ends up showing it as disconnected even though it is plugged in. Device changes that arrive during an operation must still be handled once the operation finishes, in the order they came, so that the final state matches the hardware and the writer is connected again.

Right now HandleDeviceChange only sets a single change_pending flag while operation_depth is above zero. When WriterOperationGuard's destructor runs, it calls RunDeviceChange once for however many events were held back. A removal followed by an arrival is therefore handled as one change. That change sees the writer is connected and drops it, and nothing afterwards connects it again. Each event decides for itself whether to connect or drop, so collapsing them loses the second decision. I'll replace the flag with a counter, changes_pending, and have the destructor decrement it and call RunDeviceChange once per held-back event. Depth stays held during this, so events arriving from a nested message-box loop are added to the count instead of nesting. Remembering only the last event wouldn't be enough, because each run re-checks the bus rather than acting on the event code. The header comment also needs to say the handling is done event by event.

The existing test, which holds back two events, changes its expectation. The log becomes "disconnected" then "connected 1.5", and the writer's commands end with GetWriterVersion. I'll add a case that unplugs, replugs and issues DeviceRemoveComplete and DeviceArrival inside a guard. It checks that nothing is logged until the guard ends, then both states are logged, Connected is 1, and exactly one interface is claimed.